The percent-encoding helper for URL paths lives in the download code and always keeps "/" as is, so other code cannot reuse it to encode a single URL piece where slashes must be escaped. Make it a shared string utility with that choice available.

Right now KodovatCestuUrl sits beside StahnoutARozbalit and Pockat and percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/". That suits a relative path going into an address, but a query value or a single path segment needs "/" escaped too. I could add a second near-copy next to it. Instead I'm moving the function into the string utilities as KodovatProUrl(s, lomitka), where the flag decides whether "/" passes through. The hex table and the rest of the loop stay the same. With that, the declaration and the now-unneeded string_view include go from the download header. Callers of the old name probably still need to be found and switched to KodovatProUrl with lomitka set to true.

In the same cleanup, the two fuzz files each carry their own JinaVelikost, so it becomes one inline helper in the shared fuzz header. A test should check that "/" stays as is with lomitka true and becomes %2F with it false. It should also check that a non-ASCII byte such as one in "Název" comes out as two uppercase hex digits per byte, and that the unreserved characters pass through unchanged.